The network benchmarks time our page conversion, converting a large EUC-JP page and a large UTF-8 page, but nothing sits beside those figures. The comparison script wants to show how our converter does against a standard converter. Today it can only set our in-memory function against a separate iconv process reading files, which is not a fair match. We want the same pages converted by the system's iconv, in memory, in the same harness. Each run should also report how many bytes it produced, so that a fast result cannot hide an output that is short or wrong.

Right now BM_ConvertEucJp and BM_ConvertUtf8 call mirabo::net::convertPage on the page, pass the whole result to DoNotOptimize, and set bytes processed from the input size. They record nothing about the output. The pages come from the environment variables, or are made up at 8 MB when those are unset. So the comparison script has nothing in-process to set these numbers against. Timing a command-line iconv would also count process start and file I/O, and that is not function against function.

I'll add an iconv-based pair that uses the same eucPage() and utf8Page() strings. A small helper converts one page to CP932 the way `iconv -c` does. It uses one output buffer the size of the input plus a little slack, since CP932 never needs more bytes than EUC-JP or UTF-8 for the same text. It resets the conversion state with a null call first. When iconv returns -1 with EILSEQ or EINVAL, it skips one input byte and carries on. Any other errno, such as E2BIG, stops the loop so it cannot spin forever. At the end it shrinks the string to what was written. The iconv_t is opened once per benchmark, outside the timed loop, the same way convertPage's setup is probably amortised. If iconv_open fails, for example because the platform lacks CP932, the benchmark calls SkipWithError and returns instead of crashing.

Fairness needs some care. Our side allocates a fresh result string on every iteration, so the iconv side builds a fresh std::string inside the loop too and then swaps it into the kept one. Reusing a single buffer would give iconv an allocation advantage. On the convert side I keep only `.text`, note its size, and pass the string to DoNotOptimize, so both sides keep comparable work alive.

Both sides report an `out_bytes` counter taken from the last iteration's output. With matching counters, a reader or the script can spot a converter that drops bytes. Our converter and iconv -c may legitimately differ by a few bytes on lossy input, but a large gap would stand out. Bytes processed is still based on input size, so the throughput figures line up across all four rows.

Outside this file, the build needs iconv, which is libc on glibc but a separate library elsewhere, so the link setup needs a look. bench/net_vs_curl.sh should read the new BM_Iconv* rows, and the header comment should say the comparison is now in-process. Before trusting the numbers, I'd check that out_bytes for iconv and for our converter are close on both pages and not zero. That also tells me whether the skip-a-byte recovery is triggering more than expected on the generated pages.